For a framed label with no explicit indent, the size calculation measures the width of an "x" in the font on every call, while painting measures it once and keeps it. Sizing and layout then keep redoing font work for a value that rarely changes. The width should be measured once per font and used by both sizing and painting, with the resulting sizes and indentation unchanged.

When indent() is negative and the label has a frame, two code paths derive a margin from the width of an "x". `paintEvent` caches that width in `xAdvance_` the first time it needs it, then uses half of it minus `margin()`. `textSize()`, which runs during size-hint and layout queries, calls `fm.horizontalAdvance` every time and subtracts twice `margin()`. The work is redundant, and the same fact is written in two places. I'll put the cache-or-measure step in one private const accessor and have both paths call it. Because `textSize()` is const, `xAdvance_` has to become mutable, like the other `measured*` caches in the class. I'm not simply copying the caching line into `textSize()`, because that would keep the duplication.

The cache now feeds size hints as well as painting, so a stale value would also produce wrong sizes. The header comment says the width is measured once per font. I still need to check where `xAdvance_` is set back to -1 when the font changes (probably in a font-change handler) and confirm that path still runs. A test should check that a framed label with the default indent reports the same size hint as before. It should also check that after a font change, both the size hint and the painted indentation reflect the new font's "x" width.